When a dispatched run finishes and the note archive fails to save it, for example because the disk is full, the user is never told. The run is still reported and recorded as usual, but its output is silently missing from the notes. The completion path should tell the app about such a run, giving the note title and the archive's reason, so Activity can show a dismissible banner. Runs that were archived, or that were never meant to be archived, should raise nothing extra.

When a dispatched run ends, BootSequence's completion hook takes the DispatchCompletion and forwards it to the notification and to the run record, in that order. A completion carries whether it was archived, the note title and the archive error. The hook probably ignores those fields today, so a failed save leaves no trace. I want BootSequence to call out to the app through a new service callback, runNotArchived(noteTitle, reason), rather than reach into NotesLibrary itself. That keeps the boot code testable with a fake service, and main can wire the callback to notesLibrary.reportUnsavedRun, which drives the Activity banner. The hook runs on the run's own thread, as the existing dispatch test shows. I still need to check whether the callback should be marshalled to the GUI thread before it touches the library, or whether reportUnsavedRun handles that.

I need to be careful about which runs count. A run that was archived, or one that has no archiving at all, must not fire the callback. So the condition has to tell "not archived because the save failed" apart from "not archived because it never was going to be". That probably means checking for a note title or an error, not just archived == false. In the fixture I give runNotArchived a logging stub. The test fires the hook from a std::thread with archived false, a note title and an error. It pins the exact log order: notArchived first, then notify, then record. This shows the usual report still happens as well.